The virtual printer answers instantly, which no real serial printer does. Client code is therefore never tested against real line timing or a misbehaving device. Answers left unread are dropped after a fixed stall, which is not what a wire does.

I want the emulator to behave like the real device. Bytes should take their line time in both directions at the configured speed. An answer still in flight should survive a close and reopen, while what goes out while the line is closed is lost.

It should also offer faults on demand: --fault (silent, echo-only, garbage, flood), --refuse, --stall-after/--stall-for, --hang-up-after and --hang-up-on. A --trailing space after prompts should be available too. A print that fails should answer with an error and leave the printer serving.

Today the test line's Exchange writes a command and reads for at most 3000 ms, and it gives up as soon as a 300 ms poll comes back empty. That only works because the printer answers at once. The test AnswerLeftUnreadNeverReachesTheNextExchange relies on the printer throwing away answers nobody reads for a while; the printer side calls this kOutputStall, two seconds. A client gets no practice from that. A real printer at 9600 baud needs about a second for a 1006-byte answer, and a real wire keeps sending whether or not anyone listens. So the printer is moving to pacing its output at ten bit times a byte, probably through a queue, and the stall rule goes.

The reading helpers on the test line have to change first. With paced output, a quiet 300 ms gap is normal in a stall fault, so ending on quiet would cut answers short. I am splitting the read into ReadToPrompt, which keeps polling in 100 ms steps until it sees CR LF and the prompt or a limit of 10 s by default, and ReadFor, which collects everything for a fixed time even when the line never goes quiet. The flood fault needs ReadFor, since a flood never produces a prompt. Exchange becomes a write plus ReadToPrompt. For hang-ups I am adding HungUp, which polls and treats POLLHUP or POLLERR, a zero-byte read, or EIO as the far end having gone. Those are the ways a pseudo-terminal reports a vanished master.

To get a long answer I build an identity of 100 "LINE %04d " pieces, so "O" answers 1006 bytes. The timing test runs at 9600 and 38400. For each speed it expects the answer and an upload of 1000 data bytes to take at least 0.97 of their line time. The small margin allows for the clock and for the first byte in flight. Receiving is paced too: the prompt after GM cannot come before the whole upload has crossed the line.

Two tests replace the old drop test. In the first, the line is closed after the first few bytes of the answer and reopened straight away. The rest must still arrive, must be a suffix of the full answer ending in the prompt, and must be more than 500 bytes. In the second, the closed line sits for 500 ms, which is roughly 480 bytes at 9600. Those bytes are gone, so first and rest together must be at least 300 short of the whole. Nothing stale may leak into the next exchange. Another test checks that with trailing on, each prompt carries one space.

The fault cases share one table and restart the printer with fresh options each time. Silent gives nothing. Echo-only gives back the typed lines. Garbage gives bytes with no prompt and no echo. Refuse answers "ERROR: refused" and then works normally. Flood must deliver between 1000 and 1600 bytes in 1.5 s, with no prompt, and keep going. Stall sends 10 bytes, goes quiet, then sends the rest, and does so on every answer. Both hang-up cases must show on the line and in printer.HungUp(). A hung-up printer must also leave neither the link nor an openable device behind, like a printer switched off.

Last, a failed print. I point TMPDIR at a folder that does not exist and expect "P" to answer with an ERROR line that names TMPDIR, with nothing printed. I restore the variable straight after that exchange so later tests are unaffected. Then the same label must print. The printer side needs options to validate these settings, and the program needs the matching flags and messages. The program tests check those messages and that hanging up ends the process cleanly.